Opening a progressive JPEG (one stored in several scans) leaves the progress bar looking stuck. libjpeg reads the whole file before it gives out the first row, so the bar jumps to nearly full from the reads and then sits there while the rows are decoded. It should instead move steadily across the whole load. A plain single-scan JPEG, and any load not watched for progress, should behave as they do now.

At present readRows calls jpeg_start_decompress and then pulls scanlines one at a time, converting CMYK rows as it goes, and reports nothing itself. The only figure the bar gets comes from the watched device's reads, which report position against file size. For a file of several scans, jpeg_start_decompress probably consumes all the input, because the whole-image coefficients are buffered before output begins. So the reads reach 1000 before any row exists, and the row loop, which may be the slow part, shows no movement.

The progress object now has stages that map a stage's own done/total onto a range of thousandths, and the option to let the reads leave the bar alone. I'll give readRows an optional Progress pointer. Before start_decompress I set the stage to 0–500, so the reads fill the first half. After it I set 500–1000 with byReads false, and after each scanline I report output_scanline against the height. I only pass a progress when coefficientBytes(job.cinfo) is above zero, via watchedProgress(device). That way baseline files keep the plain read-driven bar, which already tracks decoding, since rows come out as the file is read. A split fixed at half is a guess rather than a measure, but the figure never goes back, so the bar can't jump backwards across the boundary. I also hoist the height into an int so the loop compares like types.

A test should load a progressive JPEG through a WatchedDevice and check that the figure sits near 500 once decompression starts, rises with the rows, and ends at 1000. It should also check that a baseline JPEG and an unwatched device read as before.